The scripted random source used by the tests returns 0 once its script runs out. With a draw of 0, the character's idle scheduler, reading loop and sparse blinking can start things on their own. Unscripted stretches should stay quiet, so tests only see behaviour they script.

Right now ScriptedRandom::Below records n and then takes one of two paths. If n is at most 1 or the script is empty, it returns 0, and it still consumes a scripted entry when there is one. Otherwise it returns the front entry modulo n. The trouble is the fallback of 0. A zero draw is probably exactly what triggers idle actions, reading and blinking, so any test that lets time run past its script picks up spontaneous behaviour it never asked for.

I want the fallback to be a neutral value of 50, taken modulo n like scripted values, and I'll name it kQuiet on the class. I'm restructuring Below so every call consumes one scripted entry if present, otherwise uses kQuiet, and then returns 0 for n of 1 or less and number % n otherwise. That keeps the existing pop-on-trivial-draw behaviour. The catch is that 50 modulo a small n can still be 0 (n = 2, 5, 10, 25, 50), so I need to check each draw site's n. Tests that rely on the old zero fallback may need an explicit Push(0), and a test should confirm that unscripted time starts nothing.